The Settings tab only offers options for the machine's own batteries. Batteries in devices such as a wireless mouse or keyboard cannot be set to warn when they run low. Users want a per-device "Warn when low" choice, so a dying peripheral does not catch them off guard.

Today WControl builds the Battery page once in load(), with a row per machine battery and the action rows on the scheduling page. Nothing there covers peripheral batteries. Those come and go while the program runs, so they cannot be handled once at load. I'll add setDeviceBatteries taking (path, name) pairs. It will keep a QGroupBox titled "Devices" on batteryPage, holding one DeviceControlWidget per device. The group goes in below the machine rows and just above the trailing stretch, and it is deleted entirely when the list is empty.

WMain will call this whenever device batteries change, which includes every property change. So I won't rebuild blindly. I'll compare the paths of the existing rows with the new paths and return early if they match. That way a checkbox being clicked is never destroyed under the pointer. A test should cover three cases: the same list passed twice keeps the same widgets, a change in order or membership rebuilds the group, and an empty list removes it.